The menu tip-line ticker blinks out for one frame whenever it picks a new text. On that frame it only chooses the line and returns, so neither the band nor the text appears. The ticker should pick its text and draw the band and text in the same frame, starting at the right edge, so the band never disappears. The ticker test should confirm this.

Today DrawTipLine has a wrap frame that resets tickerX to the width with tickerState at 0. On the next frame it picks a random index, sets it to 0 if it falls outside 0 through 15, copies the text into tickerText, sets tickerState to 1, and returns early. Because of that early return, the frame that picks the text calls neither DrawImageStretched for tickerBack nor the text draw, and the band vanishes for one frame. The fix is to drop the return and let the code fall through into the normal drawing path. I prefer that to copying the draw calls into the picking branch, because the fall-through keeps one draw path and also advances tickerX on that same frame.

Because the picking frame now also scrolls, every later position in the test moves one pixel further left. tickerX is 959 right after the pick, 958 on the next frame, 955 after a frame with Light held at 12, and 954 after Light is released. The test should clear the draw log before the picking frame and then check exactly two image draws, tickerBack first and tickerMask second. That pins down that the band is present on that frame. The text draw probably goes through a separate path and is not counted here. The other behaviours of the ticker stay as they are.